When the controller's USB chip cannot be opened, the app only knows "access denied" and misses chips the vendor library lists with ID 0. It also cannot tell why an open failed after the device was found by name. When the link drops mid-session, the device stays open, so the library's threads for it can outlive the session. The app should report why opening was refused in both cases, and close a lost device so that reconnecting opens it fresh.

Today selectDevice resets a boolean accessDenied. When the name isn't in deviceNames, it probes unnamed chips with IDs 0x04036001 or 0x04036015 through refusesAccess. A chip the vendor library lists with ID 0 is never probed. If the name is found but openDevice fails, nothing records why. I'll replace the boolean with a D2xxApi::OpenRefusal held in refusal, starting at NotKnown. The probe loop runs while refusal is still NotKnown, includes ID 0, and calls openRefusal(i, name.toUtf8()) so the API can look up the right node by description. After a failed openDevice I'll ask lastOpenRefusal with the same description. A richer reason beats a yes/no, and passing the description lets the vendor backend probe the node itself rather than guess.

In readIfAny, a negative rxQueueCount triggers one retry query and then notifyIOError. The device stays open, so a library may keep threads running for a handle whose device has gone. I'll log ftdi.status(), call ftdi.closeDevice(), and clear deviceOpen before emitting the error, so the next connect opens anew. Callers that read accessDenied need to move to refusal; that still needs a look. Tests should cover these points: a closed device calls FT_Close exactly once, even when the cable was pulled; nothing is closed for a device never opened; and the refusal probe passes the description through and closes a device that does open.